Right-clicking a control outside the resize grip does nothing today, and the keyboard context-menu key (or Shift+F10) opens nothing either. A right click should open that control's parameter menu, and the key should open the focused control's menu. Neither should fire while the rack or add-module overlay is open or the view is panning.

Right now pointerDown only forwards left clicks outside the grip to onMouseDown. A right click in the grip already has its own path, but anywhere else the right button is ignored. keyDown has no case for the ContextMenu key or Shift+F10. showParameterMenu exists and takes a window point, so what is missing is a single entry point that both the pointer and the keyboard can call. I'm adding contextMenuStep, which takes a nullable design point. A point inside the grip goes to showFullscreenMenu. If eqPan_.marker is set, or the overlay is Rack or AddModule, it returns. A given point goes to showParameterMenu. Otherwise it uses focusedControl_: bail if it is out of range, send sizeMenu to the fullscreen menu, and for anything else pass the centre of controlDisplayRect.

The test should check four things: a right click on a knob gives "Enter value…" first; the key does nothing without focus; the key works once the knob is focused; and a right click with Rack open adds no menu.